The Alt834 test for a locked database only works against the local SQLite file. It takes the lock with BEGIN EXCLUSIVE and expects the connection-error text. When the suite runs against a PostgreSQL server, that statement does not lock anything in the way the test needs, and the installer's message is different, so the test fails there. It should cover both backends and also confirm that nothing gets written.

Right now the test opens a raw query on suite.db(), runs BEGIN EXCLUSIVE, runs alt834, and ends the lock with an explicit ROLLBACK statement. It then expects "Error de Conección:  3051- Base de datos esta bloqueda". A server does not refuse the connection because another session holds a transaction. The installer gets in, and the lock only bites on the first write. Per the reasoning here, it still reports 3051, but through the "Error al Ejecutar Sentencia SQL: Error Número : 3051" path, with more text after it.

When suite.onServer() is true, I open a transaction through the QSqlDatabase API and take LOCK TABLE PARAM IN ACCESS EXCLUSIVE MODE. The SQLite branch stays as it is. For cleanup in both cases I call suite.db().rollback() instead of a raw ROLLBACK, so Qt's transaction state stays consistent on the server. On the server I check only the message prefix and print r.err when it fails, because the trailing detail comes from the driver. On SQLite the exact-string check stays. In both cases I add allRows(suite).isEmpty() to confirm that a refused run leaves no rows behind. PARAM is probably the first table the installer writes to; that still needs checking.